The Info button on the main window does nothing: the About box has never been built, so showing it is an empty stub. Users should get a small frameless About window, centred over the main window and sized the same way as our other dialogs. Its picture should blend into the window background. It should offer a contact mail address and a website that look like links on hover and open in the desktop's mail client or browser when clicked. It needs a button that closes it. After it closes, the timer field on the main window should not keep a blinking caret.

Today `showAboutBox(TForm1&)` is an empty body. The main window wires `SpeedButtonInf` to its own handler, which probably ends up here, so the button gives no response at all. The options dialog is being filled in at the same time, and I want the About box built the same way. That means a `QDialog` owned by the main window with `Qt::Dialog | Qt::FramelessWindowHint`, the generated UI from the form file, `kvr::applyLayout` with `kvr::layoutScale()`, then `setFixedSize(size())` so the scaled layout cannot be resized. Every click handler should run through `kvr::runHandler`, so errors reach the top-level handler and do not unwind through Qt frames.

The picture is a 24-bit BMP, so it has no alpha channel. To let the dialog background show through, I take the colour of its bottom-left pixel as a key and build a mask with `createMaskFromColor(key, Qt::MaskInColor)`. A label with no pixmap is left alone, so a missing resource cannot crash the dialog.

The two contact labels need link behaviour. Promoting them to a custom QLabel subclass in the form would be heavier, so I install an event filter on both and handle three events. On Enter I set the palette's WindowText to pure blue and underline the font. On Leave I restore WindowText from the application palette and drop the underline. A click counts only as a left-button release whose position is still inside the label's rect, so pressing and then dragging off the label cancels it, as with a normal button. The filter still forwards to `QDialog::eventFilter`, so nothing gets swallowed.

The click tells the labels apart by object name. "Label1" opens a mailto URL and the other opens the website, both through `QDesktopServices::openUrl`. If the desktop has no handler for either, nothing visible happens, and I accept that instead of adding an error box. The address and URL live as constants at file scope so they sit in one place.

For `showAboutBox` I keep the dialog on the stack inside an inner block. I centre it over the owner with `centreOver`, then call `exec()`, so it is modal. The block ensures the dialog is destroyed on every exit path before `owner.hideTimerCaret()` runs. The main window's `hideTimerCaret` now clears focus from its timer edit, so focus coming back from the modal dialog does not leave a caret there. The close button just calls `close()`. Outside this file, the header needs the dialog class with its `ui_` unique_ptr and a destructor defined out of line, and the .ui form has to provide `Image3`, `Label1`, `Label2` and `SpeedButton1`. The build must also run uic on that form. All of that still needs a look.

Tests should run on the real X server like the main-window suite does. One should hover a label and check that its text turns blue and underlined, then leave and check that the colour and underline are restored. Another should register a URL handler for mailto and https through `QDesktopServices::setUrlHandler`. A left release inside Label1 should give the mailto URL, a release outside should give nothing, and a right-button release should give nothing. Further checks: the close button ends `exec()`, the picture carries a mask, the dialog is frameless and fixed-size, and after `showAboutBox` returns the timer edit no longer has focus.